Loading a picture resource from a file does not check the file first. A file that is not a picture, or is damaged, replaces the current picture anyway, and a damaged picture gives the user no warning. Before its data is taken, the file should be shown to be a real picture. If it is not, the resource should keep its old picture, and the error should name the file and say what is wrong. A picture that loads from damaged data should say so.

At present LoadFromFile clears the resource and reads the file straight into data_. For a bitmap resource, LoadObject later calls DecodePicture and discards the string that call returns. So a non-picture file only fails later, after the old picture is already gone, and the warning for a damaged picture is lost. The base class will gain two hooks: one that looks at the file's start, and one that proves the data good. I am filling both in for TdtpBitmapResource. CheckFile registers the raster formats and passes if any format's CanLoad accepts the stream. Otherwise it raises with the reason "its first bytes are those of no known picture format". Testing every format, and not only the one the extension names, matches the filer: it now trusts the content, so a PNG named ".jpg" loads as a PNG.

VerifyData calls Decode and raises if the bitmap is missing or Empty. It then resets bitmap_ so the pixels wait for their first use, as those of a loaded document do. LoadObject keeps DecodePicture's return value in loadWarning_, so a damaged picture still loads and reports its fault. Tests should cover several cases. A text file must be refused with the old picture untouched. A PNG under a wrong extension must load. A truncated picture must load and leave LoadWarning non-empty. A picture that decodes to no pixels must be refused.